The child-process helpers live under the e2e tests, but the JACK test server also starts and stops a child (jackd) and does it by hand. Its teardown sends SIGTERM and waits with no limit, so a server that hangs can hang the whole run. The helpers should be shared by all test code, and every child should be stopped with a bounded grace period, then killed.

The X screen helper starts Xvfb through the e2e Start with the write end of a pipe as passFd, which the child gets as fd 3. In its destructor it sends SIGTERM and then calls WaitForEnd with 10 seconds. xdotool runs through Run. All of these live in namespace e2e in the e2e support folder. The JACK test server header does its own kill plus an unbounded waitpid. jackd can stall waiting on a client that died without closing, so that waitpid can block forever. I am moving the helpers to a shared tests/support location under a child namespace. That way the JACK header can include them without reaching into e2e, and call sites read as child::Start, child::Run and child::Stop. The terminate-then-wait pair becomes one Stop(pid, grace) that falls back to SIGKILL. This file then uses child::Stop(mServer, 10) in place of the manual pair, and the grace stays 10 seconds as before.

While I am in there, WaitForEnd stops polling every 10 ms. It waits on a pidfd where the kernel has one, and keeps the old polling loop for older kernels. Other users of the old header also need their includes and qualifiers updated: the sine generator's Run and the scenario teardown's convert call. The build files and any remaining includes of the old header probably need a look too. A test should confirm that Stop returns -1 and reaps a child that ignores SIGTERM once the grace period passes, and returns the exit status when the child ends within it.